On Windows, the transfer engine goes through whatever proxy the system is configured with, so update checks and downloads can take a different network path than on other platforms, where the service is reached directly. Windows transfers should connect straight to the update service, like every other platform does, and not depend on the user's proxy configuration.

Today the WinHttpEngine constructor opens its session with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY. If that open fails, it retries with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, which the comment explains is for older systems that know only the default proxy setting. Either way, requests follow the machine's proxy settings, while the other platforms go directly to the service. I want one behaviour everywhere, so I'll open the session with WINHTTP_ACCESS_TYPE_NO_PROXY and keep WINHTTP_NO_PROXY_NAME and WINHTTP_NO_PROXY_BYPASS.

The fallback open only existed because automatic proxy detection is missing on older systems. With the no-proxy access type, that reason is gone, so I'll drop the retry instead of keeping a second attempt that would differ only in access type. A one-line comment will say why. The code after the open stays as it is: if the session opened, it sets the protocol flags for TLS 1.2 and, where defined, TLS 1.3. If the open fails, the existing check on session_.h still handles it. A test can't easily tell a direct connection from a proxied one. At most I'd check that the engine still reaches a local server. Whether other transfer code on Windows also relies on the proxy still needs a look.